The JNI sources for the COM service bindings and the ref-container tests no longer match the project's formatting rules. Several exported function signatures have continuation lines indented one column too far, or break where the whole declaration would fit within the line limit. Some table-driven test cases pack lambdas into hard-to-read wrapped lines. Please bring these files back in line with the formatter's output so a formatting check reports no differences. Behaviour, exported names and symbol decorations must not change; this is purely about consistent layout and cleaner future changes.

Right now the native entry points such as Java_com_qel_vandrel_com_win32_ComService__1initialize and __1uninitialize split their parameter lists onto a second line. Yet "JNIEnv* env, jclass" fits on the first line within the limit. In __1releaseVariant and __1messageBox the wrapped parameters sit one column to the right of the opening parenthesis, so they are not aligned with it. __1coGetObject breaks right after the opening parenthesis, where the layout that fits better puts the return type and calling convention on their own line and the full signature on the next. None of this affects compilation, but it means running the formatter over the file rewrites these lines, which adds noise to any unrelated edit.

The off-by-one alignment suggests the prefix before the parenthesis got one character shorter at some point without a re-format afterward. I won't guess how that came about. The fix is simply to take whatever the configured formatter, probably clang-format with the project's column limit, produces. Hand-tuning each signature would risk drifting again. I'll apply the formatter's layout rather than picking my own style, even where it is slightly less pleasing. An example is the return type alone on a line for __1coGetObject.

The test table in RefContainerTest.NumericKindsOverlapLittleEndian needs the same treatment. Each case holds a lambda that calls RC(setValueFor...) and then an argument list. The formatter does not see RC(...) as a callable expression, so it puts the argument list on its own line. I'll accept that split rather than rewriting the macro usage. Rewriting it would change the test's code, not just its layout, and the goal is zero semantic change. Each case now puts the name, the lambda body and the three expected values on separate lines, which is easier to scan.

I have to make sure nothing except whitespace moves. The OV_JNI_EXPORT_STDCALL lines and their byte counts (8, 12, 16) stay exactly as they are. Function names, parameter types and bodies stay untouched, and so do the expected values in the test cases: -2, 44/300/300, 0x34/0x1234/0x1234 and 7/7/7. Other sources in the native tree may have the same drift and probably deserve the same pass. I'll check them with the formatter too, not assume they are clean.

No new test is needed. The existing RefContainerTest cases should still pass unchanged, which confirms the tables and lambdas are intact. The real check is that running the formatter on these files afterward gives no further changes, and that the native library still builds with the same exported symbols.